The call tree in the evaluation window lists its nodes in byte order. German texts end up in the wrong places. "Österreich" and "Ärzte" come after everything starting with "Z", and lower-case and upper-case spellings are split apart. For German users that looks broken, because they expect umlauts to sort as their base letters. The tree should list zones, destinations, extensions, cost centres and branches in German alphabetical order, for every grouping including "Inland - Ausland". Texts that differ only in case or in ß must still stay separate nodes, and each node's rows must stay together under it.

Today treeQuery builds one SELECT per grouping from the kPieces table. Each entry has a select part, a GROUP BY and an ORDER BY, and the ORDER BY simply repeats the grouping columns. The special "Inland - Ausland" grouping is a UNION of three SELECTs, one each for IAS 'I', 'A' and 'S', and it ends with "ORDER BY 1, 2, 3, 4". Without a collation SQLite compares text by bytes. In UTF-8 that puts "Ö" and "Ä" after every plain ASCII letter, and all capitals before all lower-case letters. That is the wrong order the users see in the tree.

The connection probably already has a German collation registered under the name DEUTSCH, since the data grid's sort terms are to use it. I'll check how that registration happens. The natural fix is to add COLLATE DEUTSCH to every ORDER BY term, in each kPieces entry and in the ordinal list of the UNION query. Putting COLLATE on the ordinals in a compound SELECT is allowed in SQLite, which is why the UNION's ORDER BY can keep its "1, 2, 3, 4" form and just gain the collation per term.

The grouping itself stays as it is. It would be tempting to collate the GROUP BY columns too, or to declare the columns with the collation, but that changes which rows form a group. If the collation considered "Wien" and "wien", or "Straße" and "Strasse", equal, they would merge into one node. That is not wanted, because the tree reader builds nodes from exact values. Grouping in the collation is probably also slower than sorting the fewer result groups afterwards. So only ORDER BY changes, and I'll add a comment saying the groups stay exact.

The edge case that matters is ties. The node-building code expects all rows of one parent value to come out consecutively. If the collation called two distinct texts equal, rows of "Wien" and "wien" could interleave at the second level and split a node into pieces. This only works if the DEUTSCH collation makes just identical strings tie, for example by breaking case and ß differences deterministically. I need to confirm that in the collation's implementation before relying on it. Number-like columns such as Nebenstelle and FilialeID also get the collation. That should be harmless as long as the values are stored as text, but it is worth a look.

Other code builds the same ORDER BY pieces for the Gruppierung records, and SqlOrderBy for the data grid. Both should apply the collation the same way, so that the tree and the detail list agree. Any test database that runs these queries must register the collation on its connection, or the statements will fail to prepare with an unknown collation.

A test should read the tree for a few groupings, "Zonen", "Inland - Ausland" and "Ziele", over a small data set. The data should mix "Österreich", "Ärzte"/"Arzt"/"Auto", "Wien"/"wien", "Straße"/"Strasse" and "Sonderrufnummern". It should then compare the full list of node texts. That pins down that umlauts sort as their base letters, that case and ß variants remain separate adjacent nodes, and that a repeated value like "Wien" with two extensions yields a single node holding both children.